Today, while a table holds its writes for a transaction, its data file gathers only writes that continue one another, up to a small buffer. Anything else empties the buffer to disk: a write at another offset, a read, a size query or a cut. So transactions that rewrite records all over the file, or read back what they just wrote, still cause many small writes. Writes should stay in memory for the whole run, at any offset, and reads and sizes should see them. The record-id header should still reach disk at once. A journal's before-images must reach disk before the records they protect, and a rolled-back run should be able to throw its held bytes away.

Right now a gathering LowFile keeps one contiguous buffer, Gathered, which starts at GatheredAt. Only writes that continue it are kept. A write anywhere else, a read, SizeOfFile, a truncate, the close, or reaching kGatherBytes (1 MiB) makes WriteGathered push the buffer out in one positioned write. That only helps appends. A transaction that rewrites existing records, or reads back a page it just wrote, flushes nearly every time, and the journal adds more writes in between.

I'll replace the single buffer with a HeldRuns container: byte runs keyed by offset, with RunEnd, End, MoveTo and a Cost measure. A gathering file can then hold writes at any position. Reads are served from the held bytes laid over the file's own bytes, the size counts what is held, and a cut just drops held bytes beyond it. None of these has to write. Flushing happens when the cost reaches kGatherBytes (raised to 16 MiB), at EndGathering, at close, or when a raw descriptor is needed. At that point the runs go out in offset order. Runs close together are joined into one write after the gap bytes between them are read back from the file, where the read leaves zeros past end of file. Keeping a sorted map of runs is better than trying to merge into one growing vector, because scattered offsets would otherwise need huge zero-filled holes.

There are two ordering constraints. First, the table header carries the record-id counter, which other stations read under their own lock. GatherWrites therefore takes a GatherFrom offset, and writes that end at or below it go straight to the file. Second, the journal's before-images must be on disk before the overwritten records are. So I'm adding a WriteFirst pointer: WriteGathered flushes that file first and writes nothing of f if that flush fails. WriteFirst pointing back at f is treated as no dependency, so the flush doesn't recurse into itself. WriteGatheredNow covers flushing because of the memory limit. DropGathered covers a roll-back, where the journal restores whatever already reached the file. The table layer has to gather on the journal too, set WriteFirst, end both gatherings, and clear the pointer.

Tests should check several things. A read that spans file bytes and held bytes returns the right mix with no system writes. The size includes held bytes. A cut shortens the result. A write at another offset is held, and the file grows once the gathering ends. A write below the gathering start costs exactly one write. End and close each flush in one write. When the first write fails, the call that triggered it reports the failure and those bytes are not in the file.